The screenshot tool captures the main window, the wizards and the dialogs, but not the new chart panel beside the data table. Without those images the documentation and the visual checks cannot show charts or catch layout regressions in them. The tool should also capture the charts over the downloaded data. One image should show all locations, and another should show a single location's raw cumulative counts, with the alarm thresholds, on a logarithmic axis. The panel should also be captured on its own, not only inside the main window.

The screenshot program's main drives the window through a fixed sequence. It toggles the config bar, then runs the download wizard and the IAQ wizard, which leave downloaded data in the window. After that it saves the location dialogs and the upload wizard. Each step returns a bool that is ANDed into ok, and ok decides the exit code. The chart panel is now part of MainWindow's splitter but starts hidden, so none of the existing captures include it. I'll add a charts step right after the IAQ wizard, because that is the point where the record set is populated.

The step calls window.ShowCharts(true) and waits about 100 ms, since the charts thin their data again once they have been laid out. It saves the whole window as the all-locations view. Next it turns off particle normalisation and the differential option through OnViewOptionChanged, so the counts are raw and cumulative. It picks a single location in the panel's location combo and sets the log-scale box. I set the combo index directly and then emit activated myself, because setCurrentIndex alone probably doesn't trigger the panel's handler. The index is capped at min(2, count-1), so a small data set can't push it out of range. After a second wait, the step saves the window again, then the panel on its own, and chains every result into ok.

These view options change store state that later captures might depend on, so it's worth checking that the location and upload screenshots don't pick them up. Other than that, the check is the run itself: the three images exist and look right, and the exit status stays zero.